When creatPropLineagesMatrix cannot get enough memory, the TOutOfMemory it raises only says "Memory allocation problem." and gives no numbers. A user cannot tell which dimensions caused the failure or how much memory was asked for. The exception message should name the table count, the simulations, the chromosomes and the total size.

Today creatPropLineagesMatrix checks its products by hand against a limit taken from size_t and vector max_size. When that check fails, or the assign throws bad_alloc, it logs a fixed line to AOS and throws TOutOfMemory with a fixed message. Only perTable is computed inside the try block, and no byte total is computed at all, so the message cannot report them. I will compute perTable and the total bytes before the try, using the overflow-aware product from the memory_size helper. The guard then becomes one fitsThisMachine check on the byte count. Doing it this way keeps the sizes in scope for the catch, and describe can turn the saturated byte count into readable text.

The AOS log line stays exactly as it is, and the existing test still asserts it. The test should now catch TOutOfMemory and pin the full message. That case has tables equal to INT_MAX + 1, because the count of sampled demes gets one extra table added to it, and the rows and chromosomes are both INT_MAX. The product overflows, so the message should read "more than 16 EiB". The test should also FAIL if the call returns instead of throwing.